The size-driven document kinds still count a document padded to size with parameter children as benign. Now that the reader caps how many elements a document may hold and bounds the preset file its state could write, such a document is refused at large sizes. The benign set must hold only accepted documents, and the element cap needs its own size-driven case.

Today `benign()` includes a kind that fills `<PARAMS>` with `<PARAM id="arp" value="0"/>` children up to the requested size, on the assumption that any size is read. The reader now refuses documents with more than `maxDocumentElements` elements, and it measures the longest file the state could write. So this kind is wrong for a benign list at large sizes. `limits()` already holds a "plain: parameter children" kind built through `mostAccepted`, which probably finds the most the reader accepts. I drop the benign entry rather than cap its size by hand, since the limits kind already covers it.

I add an "elements: empty elements on the root" kind: `<b/>` children after `param`, also through `mostAccepted`. It exercises the element cap with children that name no parameter. I also rename the remaining parameter-children kind so that its label shows the exact child it repeats. Tests should pin down that every benign kind is still read at each size, and that each limits kind stops at the reader's boundary.